The daemon tests compare each answer the daemon gives against the in-process hook's answer byte for byte. They break once answers depend on state: the events of one client all share a session, so an earlier event (a block already shown, a one-time warning) changes later answers. The service's similarity scores also drift as records pile up in the namespace. The tests should compare what is meant to be identical and stay stable however many events run, including with pre-action recall enabled and intervention recording turned off.

Today `client_session(i)` gives every event of a client the same session id, `"client{i}-…"`. The concurrency test sends `events_per_client` events per client, cycling through `event_templates`, and requires each answer to equal `expected[i][n % template_count]` exactly. That works only if an answer depends on nothing but the template. Once the hook keeps per-session state in the state directory, such as remembering it already showed a block or already gave a warning, the first pass over the templates answers differently from every later pass. Pre-action recall adds a second problem: answers carry a similarity score, printed as "cos" followed by a decimal, and that score shifts with everything the namespace holds.

For the session problem I give every event its own session: `client_session(i, n)`. The state files and the session tag on records apparently keep only the first eight characters, so those eight must be unique per event and still show the client. The form "c{client}n{event}", with the event zero-padded to five digits, fits for single-digit client numbers. The ownership check in the test then looks for tags starting with "session:c{i}n" instead of "session:client{i}". With two-digit clients the prefix would run past eight characters, so it is worth checking how many clients the test uses. The hand-off test reuses `event_for(0, t)`, which is still deterministic, so the command hook and the reference still see the same session. The HTTP test, though, first runs the command hook on event t and would then post the same session again, inheriting its state. I post `event_for(0, t + template_count)` instead: the same template with a fresh session.

For the scores I considered freezing the namespace contents, but records accumulate by design, and the count check depends on that. So I do two things. First, the recorded events should share no words with the seeded mistake, so its score stays put. The prompt becomes something unrelated, the `ls -la` Bash PostToolUse becomes a Read of a C file, and the ingest text becomes a full sentence about npm ci. The ingest response id becomes the fixed "rec-1" instead of "rec-{N}", probably so the answer does not change from event to event. Second, I mask the scores with a regex, `cos [0-9]+\.[0-9]+` → "cos _", in a helper used on both sides of every comparison. Everything else must still match byte for byte, so the mask has to stay that narrow.

In the shared settings I enable `TAVRIN_PRE_ACTION_RECALL` so the recall path actually runs. I turn off `TAVRIN_RECORD_INTERVENTIONS`, because interventions are fire-and-forget records whose text would move the scores and the record counts. The ticker remains at "0", since it counts records the daemon writes after it has answered.

Things that still need a look elsewhere: the seeded mistake's wording in the fixture, whether `expected` and `added` are built from `event_for(i, n)` for n below `template_count` (they should be, with the new signature), and whether the reference hook honours the same env settings.

The tests should pin down that every concurrent answer equals the in-process one apart from the score digits, that the record count per client matches the sum of `added`, that every session-tagged record in a client's namespace carries its own prefix, and that the HTTP body still comes back empty for template 7.